Writes whose outcome nobody needs at once (an insert during bulk adding, a field update) still cost a full round trip each against a PostgreSQL server, because every run waits for its result. Such writes should be able to go off without waiting. Their failure should surface at the next use of the connection, and a new AutoNumber key should still be obtainable later.

The cursor interface already lets a run go out with queue(), with outcomes collected later through takeQueued() or dropped by discardQueued(). That still makes the caller handle every rows-changed count, and there is no way to fire a run and forget it. I want two more virtual entry points on the base cursor. post() runs without anyone waiting. postInsert() does the same but fills a shared key once the outcome arrives. The default post() simply calls exec(). The default postInsert needs the engine to read lastInsertId, so the header needs a forward declaration of DbEngine. For the embedded engine, both therefore happen at once.

The server cursor overrides both. It tracks in-flight runs so settling happens only when needed, lets the next statement travel behind posted writes, and lets a ROLLBACK swallow a posted failure and log it as a warning. Tests should pin down these cases: a posted failure is raised by the following statement, the key is 0 until a later statement runs and is set after it, and on the embedded engine the key is set immediately.